KsStrCmp's common case, where both operands use simple single-byte orders, costs more per call than it should. Every comparison that honours wildcards first fetches the current '*' and '?' orders through a function-local static, paying its initialisation guard, and then compares two separate values. The fast path also carries a second, duplicated call into the general comparison. The hot path should do as little as possible per call while giving exactly the same results. That includes falling back correctly when the wildcard orders are not the ones a cached table was built for, for example after they are changed.

Today QuickKinds returns quick[0] when KS_CMP_NO_WILDCARDS is set. Otherwise it calls ksstring::CurrentWildcardOrders(), an inline function returning a static WildcardOrders, and compares its star and question against the star and question stored in SimpleOrders. On a mismatch it returns nullptr so the general path takes over. Each call pays for the static's guard and two loads and compares. KsStrCmp's simple branch also ends in its own CompareInGeneral call, passing codeSet1 and language1 for both operands because in that branch they are the same. The final call after the branch does the same work.

My plan is to keep one packed 32-bit pair of the wildcard orders in force beside the orders themselves, with star in the low half and question in the high half. SimpleOrders will record the pair it built quick[1] for, and QuickKinds becomes a single relaxed load and compare. The pair starts at 0 before the orders are read. Since '*' always has an order, no built table's pair can be 0, so the quick wildcard table simply goes unused until the orders have been read. That falls back correctly, but it means CurrentWildcardOrders, now out of line, and the setter must both publish the pair. I still need to check both. I'll mark CompareInGeneral cold and the quick success [[likely]]. I'll drop the duplicated fallback call so the shared tail call serves both. Passing codeSet2 and language2 there is fine because they equal codeSet1 and language1 in that branch. Marking the path cold should keep the general path out of the way without giving up the register benefit the removed comment was after.

Tests should check three things. First, a wildcard comparison made before the orders are first read gives the general-path result. Second, after changing the '*' or '?' order, the cached quick table is bypassed and results still match. Third, comparisons with KS_CMP_NO_WILDCARDS still use quick[0], unaffected by the pair.